Loading a block is slower than it should be. Every load reads the block together with the whole spill area after it, even when none of the block's records reach into that spill. It then shifts the spill down over the index and clears the rest of a buffer of about 1.2 MB. I want a load to fetch only the bytes the block's records actually use, and to stop copying and clearing memory that no one reads. Records must still come out in one contiguous piece. Truncated images and drive ends must still be handled.

Right now blk_load reads kBlockReadSectors in one go: the block and the full spill. If that read fails, it retries with just kBlockSectors, and if that fails too it memsets all of kSetRead. When the read succeeds, it copies the index into set.scratch, memmoves the spill down over the index position, and zeroes everything from the end of the spill up to kDataBuf. Then it copies the index into set.index. The early exits for b >= blk_per_seg_ and for an archive that begins at or after a whole block in also clear kSetRead. So every load pays for the full spill read plus a large memmove and memset, and most blocks probably never touch the spill.

The block's own index already says how far its records run, so I can read the block first and decide afterwards how much spill to fetch. A small helper, spill_reach, parses the index with parse_block_index. For each entry that parses and carries kEntryMagic, it takes the end as offset plus kRecordHeader plus size plus kTrailerData plus kTrailerLongBytes, doing the sums in 64 bits so a bad size cannot wrap. If the farthest end is at or before idx_off, nothing is needed. Otherwise the distance past idx_off is rounded up to whole sectors and capped at kSpillBytes. If the index is invalid, nothing says how far its records run, so the whole spill is the only safe amount to take.

The new order is: read the kBlockSectors data part, copy the index from buf + idx_off into set.index, compute the reach, and read that many spill sectors from start + kBlockSectors directly into buf + idx_off. That write lands on the index bytes, which is fine because the index has already been copied out. The records then run on from the data part without a memmove, and set.scratch is no longer needed here. I still need to check whether anything else relies on scratch. If the spill read fails, as on a truncated image or at the end of a drive, I set spill to 0 and keep the block. That replaces the old retry without the spill. If the block read itself fails, I return false.

I am also dropping the zeroing of the set's data. What makes this acceptable is a contract that nothing reads past data_len. data_len starts at 0 and is only set on success, and set.index is cleared up front so every failure path leaves no valid index. I need to check the consumers of TrackSet to confirm none of them reads beyond data_len or relies on zeroed tails. The missing head of a block whose archive starts inside it is still zeroed, since that part lies within data_len.

The spill read now lands directly at buf + idx_off, so the read targets move around. The work-area layout is changing as well: sets_ come first from a page-aligned start, kSets sets are allocated with kPageBytes of slack, and the audio record follows the sets. That keeps the block reads page aligned. I also need to confirm that kSetBytes keeps every set aligned.

Tests should cover these cases:
- A block whose records all end before idx_off loads with data_len equal to idx_off and issues no spill read.
- A record crossing into the spill is byte-identical to the contiguous data, and data_len is rounded to a sector multiple no larger than idx_off plus kSpillBytes.
- An invalid index pulls the whole spill.
- A failed spill read still returns true with data_len equal to idx_off.
- Out-of-range b, an archive starting a whole block or more late, and a failed block read all return false with a zeroed index and data_len 0.
- The last block of a segment, with kSegTailSectors, gets its idx_off right.